The item picker on bills should list only income items or only expense items, depending on the bill. Today the filter compares the SZ flag, which is stored as 1 or 0, against boolean values. On some databases this probably shows the wrong items or fails. Items with no flag set should count as income.

The reload query filters on coalesce(SZ, ?) = ? and binds false as the fallback and m_expense, a bool, as the value to compare. SZ holds 1 or 0, so the result depends on how each driver binds a C++ bool. Some backends probably send it as a real boolean or as a 'true'/'false' text. Compared with an integer column, that either raises a type error or never matches. The picker can then end up empty or listing the wrong kind of item. Binding the fallback as a parameter adds its own typing problem, because the database has to infer the type of a bare placeholder inside coalesce.

I write the fallback as the literal 0 and bind m_expense ? 1 : 0. The comparison is then integer against integer everywhere, and one placeholder goes away, so the value list shrinks to three entries in step with the SQL. I could cast SZ to a boolean in SQL instead, but that syntax differs per dialect. Matching the stored form is simpler. A comment records that a missing SZ means income. A test should run on each backend and check that an item with SZ null shows up as income, that an item with SZ 1 shows up only for expense bills, and that the BM/MC pattern filter still applies.